When the program starts and one file cannot be read, the rest of the start-up stops. That file can be a dictionary, Players.ini, or the player information. The player-selection window may then never appear, and the user is stuck. A broken main dictionary should also not keep the user dictionary from loading. Each such failure should be reported, and the remaining steps should still run. After start-up, the keyboard focus should be in the main window, even when a message box was shown before that window was up. Error messages shown to users should be in Russian, like the rest of the interface.

In FormShow, only LoadRegistrySetings is wrapped in guarded today. If the user dictionary is decoded after the missing-main-dictionary warning and Decoder throws, the exception leaves FormShow. So do FileAccess("Players.ini") and LoadPlayersInformation, and Timer2 is then never started. That means ShowPlayerSelection, which Timer2Timer calls, never runs. LoadWordLists has the same problem: it loops over main.txt and User.txt, and a throw on the first file skips the second.

I'll wrap each step in its own guarded call. That way each failure is reported on its own and the following step still runs. Inside the loop I'll guard each Decoder call separately rather than the whole loop, because a guard around the whole loop would still skip User.txt after a bad main.txt. The lambda in the loop captures by reference, which is fine since guarded presumably runs it at once. One consequence is that lstQuestion can be partly filled after a failure. I'd rather keep what was decoded than throw it away, though it still needs a look whether a partial list causes trouble later. The Failure text in loadBackground is English, and so are the saved-game messages, so I'll translate them into Russian. Otherwise a guarded report would show mixed languages.

There is a focus problem too. A message box shown before the main window is up can keep the window manager from giving focus to the window. In Timer2Timer, after ShowPlayerSelection returns, I'll call raise and activateWindow, but only when isVisible. That avoids bringing up a hidden window.

Separately, showPlayerLabels should set the current player's name before it reads the record. Then a failed bestPoints cannot leave the previous player's name showing. Tests should cover three cases. A corrupt main.txt must still load User.txt and report once. A throwing FileAccess must still start Timer2. A failing record read must still update the player label.